Chat reply notifications offer no way to hide the reply's text. People who don't want the start of a reply showing on a lock screen need a switch on the notification settings sheet. Turned off, notifications should say only "New reply". The choice should be remembered.

The notification settings sheet controller today handles only the push switch and the permission rows. Its `changed` signal fires after async service calls, and it has no knowledge of the reply notifier. The show-text choice already lives with `UnseenReplyNotifier`, through `showsText` and `setShowsText` on a `PreferenceStore`. So the sheet should read and write it there and not keep its own copy. That way the notifier and the sheet can never disagree.

I'll expose a `replyPreview` property with its own `replyPreviewChanged` signal and not reuse `changed`. Toggling it needs no async work and shouldn't disturb the push rows. The setter returns early when the value is unchanged, so QML bindings don't loop. For tests, the dependencies get an optional `PreferenceStore` pointer that falls back to the shared store when null. Tests should use a fake store and check that toggling persists, that a signal spy counts one emission per real change, and that setting the same value emits nothing.